The demo host's console logger prints every kit message to stderr unconditionally and keeps nothing. The host needs printing to happen only under --verbose. It also needs to collect the plug-in signature-check messages ("sign verify - ...") so it can show or check what the kit verified.

Right now ConsoleLogger::LogMessage does one thing: it writes "kit (level %d): %s" to stderr for every message. The header comment says it is installed with --verbose, so the host can't have a logger running without output. It also can't see which signature checks the kit reported. I'm giving the logger a print_ flag and a pointer to a vector of strings, both set in the constructor. Printing becomes gated on print_. Separately, any message that starts with "[ZQExtensionKit] sign verify - " gets appended with the "[ZQExtensionKit] " prefix stripped, so the stored text begins at "sign verify - ".

I'm keeping a single logger that filters by prefix rather than adding a second logger. That's probably because the kit exposes one logger slot. Matching uses compare(0, size, ...), which works for messages shorter than the prefix as well. The vector is not locked, and the header says it must outlive use because the kit logs from the thread that calls Load(). With lazy loading, signature checks may also be logged at first use, and that thread needs a look. Every call site constructing ConsoleLogger must pass the flag and vector. A test should pin down that only prefixed sign-verify lines are collected, with the prefix removed, and that nothing prints when print is false.